When the string machine's voices have gone silent, its chorus and ensemble effects still run their full processing on every block, even though their delay lines hold nothing but zeros. We want them to rest as well once their lines are all zeros. The output must match bit for bit, including when amount, depth or position change during the rest and when a note wakes them.

Today StringSynthPart::Process calls chorus_.Process or ensemble_.Process on every chunk, whatever the state. When the part rests it feeds them +0. After enough frames every word of their lines holds a zero, and Process then only writes zeros and returns +0. Its one lasting effect is to step the two sine phases and the write index. So the plan is a Rest(n) on each effect that does exactly those steps. Process and Rest should share one AdvanceClock, so the phase chain and the wrap of write_index_ cannot drift apart. Rest has to walk in kBlock-sized pieces, as ProcessBlock does, because a Clock holds the phases of only kBlock frames. A BK::RestGate set to the larger of the two memory sizes decides when the lines have held +0 long enough. It must be woken on any change of effect, because the other effect's lines share the same buffer and its words may not be zero.

In this file I am adding rows to the rest scenes, one for chorus (model 7) and one for ensemble (model 10). Block sizes are 37 and 1000, so uneven chunks and chunks larger than one internal block both get covered. Each scene plays a chord, releases it, waits until the voice rests, and idles into the effect's rest. It then moves position, which changes amount and depth while the effect is resting, and plays a new note. The test should pin down that the output matches the non-resting path exactly through the rest, the parameter change and the wake.